A user-defined function whose body contains an inner loop, such as a `repeat` inside the function, is slow when the function is called many times. Each call walks the body, so the inner loop goes through its native every time. Loops inside a loop's round do not pay this, because they run from the plan. Functions called over and over should run their inner loops as fast as loops nested in other loops. Bodies without such loops, and the library's bodies, should cost no more than they do now.

At present `run_body` falls through to `walk_block` for every non-native function body once the machine stack is checked. Even a body whose plan could run an inner `repeat`'s rounds itself is walked, so each call pays for the loop's native. `run_block` already exists for blocks run once by natives, but it refuses any plan with natives, because after each native the plan compares cells, and for a single run that costs more than the walk. A function body usually calls natives, so that check alone would reject it. I'll give `run_block` a `body` mode. It accepts a plan only when it marks `inner_loops`, which `make_plan` sets on a `STEP_REPEAT` step. In that mode it ignores the natives and `block_walks` tests, and, as for other blocks, it makes the plan only at the second meeting. It returns -1 when the plan has no inner loops.

In `run_body` I'll route non-library bodies to a noinline `walk_function_body`. It marks the body's frame, tries the plan, and walks the rest when the result is 0 or less. On -1 it records the body in `walked_blocks` so that later calls skip straight to `walk_block`. It also falls back to the walk when plans are off, under tracing or `held`, when `steps_left` is set, or when the frame is below `stack_floor`. Library bodies stay on the walk, because their loops call natives. Tests should cover three things: a function with an inner `repeat` called many times gives the same results; a body without loops gets recorded as walked; and a `return` or error from inside the planned loop still unwinds correctly.